The plugin module needs a diagnostic trace that is off by default and turns on only when the user sets the DUV_TRACE environment variable to a file path. The trace should record the plugin's lifecycle, dispatcher calls, the host's can-do queries and host identification. It matters because host-compatibility problems are hard to diagnose from outside. When the variable is unset, nothing should be written and the module should behave exactly as it does now.

The existing module tests load the built module through the DUV_INFO_PATH helper and check audio behaviour, such as mono configuration giving silence on the unused side. Nothing yet lets a user see what a host asks the plugin, and nothing covers a trace. The trace sink should open the file named in DUV_TRACE and write there. With no variable set, it must stay silent. I would rather have an opt-in file path than always-on logging to stderr, because a host's console is not reliably visible and always-on output would clutter normal runs.

The test runs the info tool as a child process, with DUV_TRACE pointing to a temp file, and first removes any leftover copy of that file. It then reads the file back and checks for text that proves the hooks fire: the IPluginBase constructor, IPluginVST::VSTDispatcher, a VSTCanDo query for receiveVstTimeInfo, and the host line "host_unknown:DUV test host:v1.00". That last check probably depends on the info tool reporting that host name, which needs a look. Last, the test runs the tool again without the variable and checks that it still exits with 0.